The main-window tests should be tighter and check the file format on their own terms. The header comment runs over three lines and still lists the drawing-mode switch. The empty model that New is expected to write is built by calling the same byte-producing helper the program uses. I want that expectation written out from the format's own pieces, and the file-size-limit setup shortened.

Today kEmptyModel is a lambda that calls ModelFileBytes() and wraps the result in a QByteArray. Any test that compares a saved empty model against it is then partly checking the writer against itself, so probably a bug in that helper would go unnoticed. I will build the bytes from hex instead: the 640-by-480 header constant, a "0000" field, the start marker, "00" and the end marker. The expectation then states the layout directly. I still need to check that kHeader640x480, kStartMarker and kEndMarker are hex text that this file can reach, because QByteArray::fromHex reads them that way. A test comparing New's output byte for byte against this value should still pass. If it fails, either the hex layout or the save path is wrong.

The atomic-save test now copies saved into a second rlimit and lowers rlim_cur to 64. I will replace that with a const rlimit built as {64, saved.rlim_max}. This relies on struct rlimit listing rlim_cur before rlim_max. The hard limit stays as it was, and the later restore through setrlimit with saved does not change. I will also join the header comment into two longer lines and drop the drawing-mode switch from that list.